In the "Normal" window layout, the drawing tool bar sits under the 400-pixel-wide video and is too wide for that space, so it overlaps the bars in the other half of the window. It should be compact enough to fit within those 400 pixels. The pen-style samples in its combo must still show each dash pattern clearly.

Today penIcon renders every pen style into a 64×12 bitmap. In buildDrawToolBar the pen-style combo gets a 64×12 icon size and a fixed width of 90, which is noticeably wider than the other combos in the bars. The tool bars in general are being tightened at the same time: smaller icons, zero padding and narrower sliders. That work is what lets each bar fit its 400-pixel half. The pen combo is the drawing bar's widest control, so it has to shrink as well, or this bar still overruns.

I don't want to just guess a smaller number. The sample width should come from what it has to show. The longest dash pattern, DASHDOT, is 24 pixels, so 44 pixels is enough for one full period and most of a second while staying narrow. I'll put the size in one constant, kPenSample, and use it for the bitmap, for the call to drawPenComboItem, and for setIconSize. That way the icon and the rendered sample cannot drift apart. A fixed width of 66 leaves room for the drop-down arrow. A check worth pinning down is that the built drawing bar's width stays at or under 400 pixels, and that the combo's icon size matches the bitmap penIcon returns.